The site panel class still carries the single-list "Test Log Info" window: it pulls in that window's header, keeps a guarded pointer to it, and offers a method to open it plus an accessor. The panel's record code now works only with its per-site test logs, so this window should no longer live on the panel.

Today DynamicDlg includes TicTimeDlg.h, holds a QPointer<TicTimeDlg> m_pTicTimeDlg, and declares OpenTicTimeDlg() and TicTimeWindow(). The open method, defined in the records source, creates the dialog on first use and then hides, shows and raises it. The rest of the record path does not touch it. It builds one TestLogCsv per site, which is now given a place lambda, and it posts rows to the site log tab. Keeping the single-list window on the panel couples the panel to a dialog it does not otherwise use. So I take out the include, the two methods, the member, and the definition in the records file along with that file's own include.

Anything still calling OpenTicTimeDlg or TicTimeWindow needs a look. Those callers probably sit on a menu command or in tests, and they have to build or reach the dialog another way. Tests that use the dialog now include TicTimeDlg.h themselves instead of getting it through the panel's header. The other QPointer members stay, so nothing changes there. The main check is that everything builds and links with no leftover references. The existing TicTimeDlg tests, which construct the dialog directly, should still cover how it behaves.